A crash restore can now save into the wrong file. Suppose two copies of the program run at once and each opens a different ensemble, then one of them is killed. On the next start, the user accepts the restore offer. The restored ensemble takes the name of whatever file was opened last by any copy, not the file the crashed copy had open. Pressing Ctrl+S then writes the crashed copy's work over the other copy's file. A restored ensemble should keep the name of the file the crashed copy was editing. Saving should then touch only that file and leave the other copy's file as it was.

NoteNewest writes only one thing into the run folder: the number of the newest snapshot, under the note kNewestNote. FindLeftover later picks the newest leftover snapshot from ended runs, but nothing records which ensemble file that run belonged to. The restore has to name the file it opens somehow. It probably falls back on a shared setting ("LastEnsPath"), which is the same for every copy and is overwritten whenever any copy opens a file. That shared setting is the cause of the problem.

I'll keep a second note, kEnsembleNote, in the run's own folder. NoteNewest gets the path from the owner's GetEnsemblePath and writes it before the number, so a snapshot number is never noted before its name. When there is no owner or the path is empty, I remove a stale note so that it isn't read later. If writing the name fails, the number is not written either. FindLeftover reads the note for the run it picks and keeps the result in leftoverEnsemble_. It throws away content that is longer than kLongestPath or that contains a NUL, and treats an empty string as "not noted." A getter, GetLeftoverEnsemble, exposes the value. OfferRestore writes it into LastEnsPath before opening the snapshot, because that is the setting the open already reads. This is simpler than passing a name through OpenEnsembleFile.

The test kills one copy while a second copy has a different file open, and has the second copy quit afterwards. It then restores, saves, and checks that the first file holds the killed copy's modules and that the second file is unchanged.